In this two-pane file manager you can't tell which pane the keys and menu operations will act on. The active pane should stand out at a glance: its folder label in bold, and the other pane's selection drawn in a muted grey instead of the normal highlight colour.

Today the main window tracks the active pane internally through activePane_, which focus changes and the pane context menu set, but nothing on screen reflects it. Both lists highlight their selection the same way, and both folder labels look alike. Anyone using keyboard shortcuts has to guess where a copy or delete will go. I want one routine that restyles both panes from activePane_. It bolds the active pane's folder label and restores the list's application default Highlight colour. The inactive pane gets a normal label and a grey Highlight in its list palette. The routine runs in the constructor, so the initial state is marked, and wherever activePane_ changes, which means FocusMoved and ShowPaneMenu.

Restoring the real default rather than a hard-coded colour matters. That way the active list still matches the system theme. The test pins this down by comparing against QApplication::palette for that widget. The test focuses DestList and then SourceList. Each time it checks that the focused pane's label is bold with the default highlight and that the other pane is not. It also checks that the two lists' highlight colours differ, so that resetting both palettes can't pass unnoticed.